The family computation keeps its progress (the current curve and point) in the shared model. The accept step of the data dialog has to zero it, and a completed run leaves it at its end. A second computation over the same model therefore cannot start fresh unless someone resets these fields. Each run should own its own position, start from the beginning and recompute the whole family.

Right now FamilyComputation::tick reads and advances model.CurrentCurve and model.CurrentPoint. acceptData zeroes them, and commitAcceptedData copies them across, only so that the stepper finds them at 0. Even the benchmark resets them by hand on every iteration. This ties the model's data to one live run. It is why a completed model, with CurrentCurve at CurveCount + 1, cannot be run again. I'll move the position into the stepper as private members starting at 0, exposed through read-only accessors. The model then only receives tables, labels and varied motor fields. I'll also drop the two fields from the accept path and its header comment.

The acceptance tests here should stop checking the removed fields. A refusal is better pinned by DataEntered staying as it was. The stepper tests read the position from the stepper, and a new test checks that a second run over a completed model recomputes identical tables. Callers that used CurrentCurve as a "run complete" marker, such as the CLI test, need another check.